Every connection reports the same application name, "ostrel", so the server's records of who wrote something cannot tell one workstation from another. Only the client's address sits beside the name, and that is often not enough to identify the machine. Each connection should give the server a name that includes the workstation's host name. When the host name cannot be found, the connection should still work and report plain "ostrel".

Right now PgConnection::connect passes the literal "ostrel" as application_name, next to the URI, client encoding and keepalive settings. The server stores that name with the client's address, so every workstation looks the same apart from its address. The fix is to build the name from gethostname as "ostrel@" followed by the host, and keep plain "ostrel" when the call fails or returns an empty string. I'm making it a free function and declaring it in the header, so other code and tests can call it. The keyword list already lets keywords after dbname override the URI, so application_name still wins over anything the URI says.

The edge cases are length and characters. The server probably truncates application_name, so I stop appending once the string reaches 63 characters. Any byte that is a space or not printable ASCII becomes '_'. The buffer is zero-filled, and I pass one byte less than its size, so the result stays terminated even when the host name is truncated. The built string has to outlive the values vector, because values keeps c_str pointers into it, so it lives in a local that lasts through the whole connect call. A test should check the "ostrel@" prefix, that the name never exceeds 63 characters, and that no control or space characters get through.